The fiscal host test harness keeps its own small wrapper for turning a wide string into UTF-8 text, just to pass the string's data and size on to the shared Utf8 conversion. Every error message, DeviceTest description and device identifier the tests compare goes through this private copy. That makes two ways of doing one conversion, and the driver and tests could drift apart. I want the tests to call the project's Utf8 conversion directly on a std::wstring, with every checked text and failure message unchanged.

Today the test file defines U8, a one-line function that calls Utf8(w.data(), w.size()). It is used in four places. The error-text builder joins the numeric code from ПолучитьОшибку with the text in parameter 0. FailingLists checks the DeviceTest failure description. Sequence checks the 38-character device identifier that starts with '{', and the DeviceTest success line "ККМ ЗТВ-100К (НМ 12345678). Номер смены 1.". In each case the argument is a std::wstring, either from TextAt or the TDevice id.

Nothing behaves wrongly now. The helper only exists because the shared conversion takes a pointer and a length. The driver side is being reworked too: Open and DeviceTest share a new step that empties parameter 1 and checks the host's list. Wide-to-UTF-8 conversion of whole strings is probably wanted there as well, so the cleaner move is for the conversion itself to accept a std::wstring. I could keep U8 and leave the shared code alone, but then the test would keep a private copy of what the shared helper does. Instead I drop U8 and call Utf8 on the wstring at all four sites. If the shared conversion header has no overload taking a std::wstring yet, I have to add one there that forwards data and size, and that needs a look before I rely on it.

Edge cases are few. An empty TextAt result has to convert to an empty std::string rather than fault on a null data pointer. The overload must not clash with the pointer-and-length form when called with a wchar_t pointer, or make any existing call ambiguous. Callers that build failure messages by concatenating "DeviceTest: " or "device identifier " with the result still get a std::string.

For testing, the existing expectations are the pin. The "312 (312) Ошибка при тесте устройства" error text, the "(312) Ошибка при тесте устройства" description and the DeviceTest success line must all compare equal exactly as before. That shows the new call path gives byte-identical UTF-8 for Cyrillic text.